The brace-check window shows its check tables differently from the paper report. It takes the desktop's colours instead of white paper. Only the eccentricity table's "NG" is red, not every check table's. The page cannot be scrolled down to its bottom edge at every window width. The window should show a white page with each table filled white, thin corner diagonals and every "NG" in red. The whole page should be reachable by scrolling. Printing must stay as it is.

Today Page_Profile carries Ng_Color, with a comment that ties it only to the eccentricity table. Bord_Profile sets it to red, and every other profile leaves it black. The window builds its page from palette colours, so a dark desktop theme shows a dark page. Its scroll range comes from a fixed 285-unit scale flag, not from the page widget's real height. I want the brace-check tables themselves to be profile-driven. So I am adding Table_White_Fill and Thin_Corner_Diagonal, and moving Ng_Color next to them with a comment that says it covers every check table's "NG".

I am also adding Sheet_Breaks, which defaults to true so that paper output still starts a new sheet for a block that would overflow. Preview and Bord set it to false, because a window page shows a single sheet. I could hard-code the window's look in the drawing code instead, but the profile already separates printer from window, so the new switches belong there. The table-drawing code that reads these switches probably still needs a look. S_Disp has to paint white and black and compute its scroll range from bord_'s height minus the space above the status strip. A test should pin down several things. The window page is white. It has red pixels when a check fails or the run stops, and none when every check passes. It is redrawn after an edit while the real-time check is on. Scrolled to the maximum, the page's bottom edge meets the status bar.